An empty table in the app today is just a blank grid with no hint of what belongs in it or how to fill it. The sales cart is the clearest case: a cashier opening the dialog sees nothing telling them to scan a barcode, type a code or name, or tap a product card. Tables should be able to show a short, readable line while they have no rows. The line must vanish as soon as a row appears and return when the table empties again. Clicks must still reach the table, and screen readers must be able to read the line. Tables that set no such text must look exactly as they do now.

The shared table view is plain today: when the model has no rows, the viewport is just empty. Some screens, the cart first of all, need a one-line hint that shows only while there are no rows. I want this built into the view, not left to each dialog, because rows can change in several ways: set_rows, remove_row, append_row, clear, and the builder's add-then-commit. Any one of these could leave the hint out of step with the table. The view should listen to its model's row-inserted, row-removed, reset and layout signals, and set the hint's visibility from rowCount.

I will make the hint a QLabel that is a child of the viewport and sized to fit inside it. It gets WA_TransparentForMouseEvents so clicks still reach the table, and an accessibleName equal to its text. It is created lazily on the first call to set_empty_text, so empty_label() stays nullptr on a table that never asked for a hint, and that table keeps its plain look. A delegate that paints the text was another option, but a real label is easier to test and gives screen readers something to read. Passing an empty text hides the label. The view also has to follow setModel: it must disconnect from the old model so that clearing that model no longer shows the hint, and reconnect to the new one straight away.

Tests should cover each way rows come and go, the switch to another model including the old model no longer counting, the hint staying inside the viewport, and an empty text removing it. The sales dialog then sets the cart hint text. Its test should check that the hint is visible for an empty cart, hidden after a code is added, and back after the cart-clear button.